When the stage is replaced while the fade and timing dialog (Settings in the text dialog) is open, for example by the remote control, the dialog keeps a pointer to the old block. Its check boxes and its OK then write to a block that is no longer on stage, or is already gone. The dialog should edit whichever block now stands in the old one's place. On OK it should give that block only the slider values the user actually changed, and keep the block's current value for any slider left alone.

Today TextDialog::OnSettings builds a FadeControlDialog on the stack with m_block and runs exec(). TextDialog::retarget updates the text dialog's own m_block when the stage changes, but nothing tells the fade dialog, because TextDialog keeps no handle to it. The fade dialog's check boxes act on its stale pointer as they are clicked. Its OnOK writes both fadeStep and sentenceTime from the sliders, so even a slider the user never touched overwrites whatever the new block carries.

To fix this, FadeControlDialog gets its own retarget and a block() accessor. TextDialog holds it in a QPointer while Settings runs, and forwards retarget to it when the pointer is set. I create the dialog as a child of the TextDialog and delete it after exec(), so it is known and goes with its owner. The QPointer becomes null on its own if the dialog is destroyed first. For OK, I record both slider positions at the end of OnInitDialog and write a value only when its slider differs from the recorded position. A slider moved and then returned to where it started therefore counts as untouched, which is acceptable. A null target still leaves OK editing nothing.

The test opens Settings and, inside the modal loop, swaps g_textList.front() for a block with sentenceTime 300 and retargets the dialog. It then moves only the speed slider, clicks Fade In, and presses OK. It checks that fadeStep matches the moved slider, that fadeIn is 0 on the new block, and that sentenceTime is still 300.